Two problems with reading a package straight out of an archive. A ZIP that does not mark its names as UTF-8 may hold a file whose name a package refers to by its Windows-1252 spelling, and today such a file counts as missing. Also, a whole-file read (descriptor, readme, side picture) takes an entry of any size into memory, so an archive that claims, or unpacks to, something huge can exhaust memory. Such files should be found, oversized whole reads should fail with a not-enough-memory error, and callers should be able to stream a package file instead of reading it whole.

Today `ArchiveFileSystem` indexes every file entry in `files_` by the key of `entry.name.path`, and `file()` looks only there. `readFile` finds the entry and streams it through a 64 KiB buffer into `content` with no limit. Afterwards it keeps the text in `read_` when it is at most `kKeptFileSize` (1 MiB). `copyFile` and `stageCopy` each repeat the same steps: resolve the key with `inside`, find the entry, report `kFileNotFound` on the source side if it is absent, then call `archive_.openEntry` and hand the stream to the inner file system.

The lookup problem comes from names with two readings. `EntryName` can carry an optional `windows1252` reading for ZIPs that leave the encoding open, but only `path` becomes a key. A package written against the Windows-1252 spelling asks for a name that no key matches. I will add a second map, `windows1252Files_`, and have `file()` try it only after `files_` misses. That order keeps every name that already resolves unchanged. I key it by the folder part of `path` plus the last name of the Windows-1252 reading. The folders in `folders_` are built from the path spelling, so a file must sit under those same folders. Only its own name gets the alternative reading. If I used the whole Windows-1252 path, a file could end up under a folder that folder listing never reports. A file at the archive's top has an empty folder, and then the key is the bare name. When two entries share a key, the later one replaces the earlier, the same rule `files_` follows.

For memory I will cap whole reads at `kLargestWholeRead`, 64 MiB, and return 8 (`ERROR_NOT_ENOUGH_MEMORY`). The check runs twice. First, against the declared `size`, which refuses cheaply before anything is unpacked. Second, as bytes accumulate, because the size can be missing or wrong and the stream is what actually arrives. When the running check trips I clear `content`, so no partial text is left behind. Files already kept in `read_` are well under the cap and return as before.

Callers that really need a large file should stream it. I will expose `openFile(path)` as a public method. It returns the entry's `ByteSource`, or null when the path lies outside the archive or the package lacks the file. Because it goes through `file()`, it also finds Windows-1252 names. `copyFile` and `stageCopy` can then use it in place of their own key-and-entry lookup. They still test `inside(source)` first, so paths outside the archive keep going to `inner_`, and a null stream still means `kFileNotFound` on the source side. The header needs `<memory>` for the `unique_ptr` return. Which other callers should switch from `readFile` to `openFile` still needs a look.

One point to check while I do this: `openEntry` ends any previous stream. Holding an `openFile` result while another copy opens a stream would therefore break the first one, and the doc comment on `openFile` should not promise otherwise.

Tests should pin down the following:
- A ZIP without the UTF-8 flag holding a non-ASCII name, both at top level and inside a folder, is found by its Windows-1252 spelling through `fileExists`, `readFile` and copying.
- A name that matches in `files_` still wins over a fallback entry.
- An entry declared above 64 MiB gets 8 without being unpacked.
- An entry with no size, or an understated one, that grows past the cap gets 8 with empty `content`.
- A copy from the archive still streams correctly.
- A missing source gives `kFileNotFound` on the source side.
- `openFile` returns null for a path outside the archive.